The zero array file written by "zero read --out" is a bare list of 256 values, so nothing in it says which gauge it came from or when it was read. There is also no way to follow the zero array over time without running reads by hand. The file should open with a comment line giving the gauge's plant number and the read's date and time, and still load back as a zero array. Users also need "zero watch --every SECONDS --out FOLDER", optionally with "--count N", which saves a new snapshot file into the folder at each interval and reports each one.

Right now the read test demands that Zero.txt equal exactly the 256 CRLF lines built from the simulator's array, and that "--out -" print exactly those bytes. Once the command writes a header, both comparisons break. I'll change the check so the file must start with "# Заводской номер 1001, " (the plant number the test expects from the simulator). Just before the first CRLF it must end in a timestamp that parses as "dd.MM.yyyy HH:mm:ss". Everything after that CRLF must still match the old 256 lines byte for byte. On standard output I only require a leading '#' and the same entries after the first line. Standard output is the same file, so it should carry the same comment.

I'm putting the metadata inside the file as a comment and not in a separate file or in the name. That way a zero array file explains itself wherever it is copied, and it stays one file to load. The cost is that the loader has to skip a leading comment line. The window's tests load such a file through LoadZeroFile and expect the array back unchanged. The same tests expect a file that was loaded and then saved again to keep its own comment line, not pick up the current gauge's. The CLI and the window should share the same comment-writing code, so the wording matches in both.

"zero watch" is the new part. I start the simulator with an array of 13 entries and run the command with "--json --every 1 --out folder --count 3". It should print three JSON lines. Each has ok true, count 13, a "file" that exists and whose name starts with "Zero", and an ISO time with milliseconds. The "changed" field is null on the first snapshot, because there is nothing to compare it with. After that it is the number of entries that differ from the previous snapshot, which here is 0. The times must be at least 900 ms apart. The interval runs from the start of one read to the start of the next, so a slow read shortens the wait rather than adding to it. The folder should then hold three files, and the first one should begin with the same plant-number comment.

In text mode the test runs again into the same folder with "--count 1". It should print one line containing "Кол-во: 13", and the folder should then hold four files. So snapshot names must not collide with the earlier ones, and an existing folder is reused. A folder that cannot be created, because a plain file sits where a parent directory should be, must give exit 3 at the first snapshot and not loop.

The argument refusals need thought. "--out -" makes no sense for many snapshots. "--force" has nothing to overwrite, because every snapshot gets a fresh name. "--every" must be a positive integer, so 0 and "x" are refused. Both "--every" and "--out" are required. "--every" on "zero read" is refused too, so read does not quietly ignore it. All of these should exit 3 before the port opens.

Other places have to follow. The help text gains the watch usage. The interrupt test has to be able to stop watch mid-snapshot, and every file then left in the folder must have been reported, with none half written. That probably means writing to a temporary name and renaming only after the line is printed, which still needs a look. The JSON schema also needs a definition for the watch line.